When a document is opened in a new instance and its file name starts with a dash, such as "-notes.txt", the new process would probably read that name as a command-line option. Names like this should open as files. Ordinary paths and the no-file case should launch just as they do today.

The new-instance launcher passes the document name to the child process as its single argument. Elsewhere the command line is getting stricter: an unknown option now exits with code 2 and a usage message. So a file called "-notes.txt" is likely to be rejected as an unknown option, or taken as one, and not opened. The usual fix is to put "--" before any name that starts with a dash, which ends option parsing. I only add "--" when the name starts with "-", not on every launch, so that ordinary launches stay one plain argument. I still need to check that the receiving parser honours "--".

There are edge cases. A dash inside a path, as in "/home/u/a-b.html", is not at the start and must pass through unchanged. An empty name must launch with no arguments at all, so that no stray "--" appears. The test launches all three through StartNewInstance and checks each recorded argument list exactly.